The decoder now hands over everything it holds back at the end of input, but the misbehaving-read tests still only check a loose prefix of the full file's PCM when a read fails partway. After a cut, the source's output should match exactly what the ffmpeg tool decodes from the bytes before the cut. Separately, hosts that marshal the decode record may copy it to a new place between calls and wipe the old one. Reads and seeks must keep reaching the host's functions after such a move, and that needs a test.

Right now ReadFailureEndsTheSource decodes a source whose reads fail, or return 0, from some offset on. It then checks the PCM against the whole file's reference, which builds the reference up front through `whole()`. The check is loose. The PCM must be shorter than the reference, and it must match the reference up to the start of the last call that gave PCM, using `d.last`. That slack covered two things: the packet cut by the failure, and output the decoder kept back because the library did not flush at end of input. Elsewhere the decode tests are moving to expect all of the tool's PCM, because the library now drains its decoder at the end. That removes the reason for the prefix tolerance, and the same helper-side `last` counter goes away in the shared decode code.

With flushing in place, a source that ends at the cut should behave like a file that simply stops there. So the honest expectation is the tool's own decode of the truncated bytes. I write the first `at` bytes of the media to a scratch file named after the source and run `ffmpeg_pcm` on it. I pick the raw format from the opened decoder's `sample_fmt` through `raw_format`, so it matches whatever packing this source uses. The scratch-file and tool helpers probably come from the convert host header, so I include it. When `at` is 0 there are no bytes, the tool gives nothing, and the expectation is an empty vector, so I skip the tool entirely in that case. The other checks stay as they are: at most one failed call, no other results, the source ending, and repeated calls returning 0 with `end_of_stream` 1. I also drop the now-unused `reference`. An exact comparison is stronger than a common-prefix one, and it would catch the library inventing or losing samples at the cut. The cut packet itself should decode the same way in both, since both see the same truncated bytes.

The second need is the moved record. A host binding that marshals `DecodeRec` by value gives the library a different address on each call. If the I/O glue set up at open keeps the address of the record it was opened with, probably as the opaque of its I/O context, then after a move it reads callbacks from dead or zeroed memory. The library side needs to keep what it needs for reads and seeks in its own state, copied at open, rather than reaching back through the original record. That is the part I'll check in the library. This file only pins the behaviour down.

For the test, I allocate the opened record with `make_unique` so it stays alive and is zeroed with `memset` rather than freed. A stale access then sees null callbacks instead of undefined heap contents, and I reset it only after `ff_cleanup_decoder` on the moved copy. I copy it to a local, set `packed_output` and `seek_backward` on the copy, and decode to the end twice: once from the open, and once after `ff_seek4` to position 0, which must return 0.

Each pass must give the full s16le reference from the tool. I use a stereo WAV, so a seek back to the start reproduces the same PCM, unlike formats whose start padding is trimmed only on the first read. I note the reads counted at open, and after both passes I expect more than two further reads. That proves the host's read function, not buffered data, served the decode after the move.

Small things: `<cstring>` and `<memory>` are needed for `memset` and `make_unique`, and I align the failure message wording in ShortReadsGiveTheSamePcm with the new test's "bytes, not" phrasing.